The JPEG decoder carries two pieces of state that nothing seems to use. A per-scan "a marker was met" flag is reset at the start of every sequential and progressive scan and set in several places when a scan stops at a marker. A frame counter is bumped each time a frame header is taken. As far as I can tell, no code reads either one, yet the scan-walking code returns a result code only so that the flag can be set. I want this dead bookkeeping gone so the scan paths are simpler, with decoded output unchanged for every input.

Today `visit_units` returns an int. It returns `BLOCK_MARKER` when a unit index reaches `total`, after skipping to the next marker. It passes back the first result from `fn` that is not `BLOCK_DONE`, and it returns `BLOCK_DONE` when the walk completes. Both `decode_sequential_scan` and `decode_progressive_scan` clear `d.marker_met` on entry and set it when that result is `BLOCK_MARKER`. `decode_streaming` sets it too, both when it runs past the frame and when a block stops early. Separately, `frame_components` increments `d.frame_count` each time a frame becomes current.

The problem is that I can find no reader of either field, though a project-wide search still needs to confirm that. The flag also costs more than a store. In the buffered sequential path, the lambda exists partly to fold `BLOCK_MARKER_FIRST` into `BLOCK_MARKER`, so that the caller's single comparison would set the flag. That translation serves nothing but the flag. Callers learn of real failures through `g_error`, which is checked before `finish_bits`, not through this return value.

I could keep the int return and simply ignore it. An unused result code still invites someone to branch on it later, and it keeps the `BLOCK_MARKER_FIRST` mapping looking meaningful. Making `visit_units` return void states the real contract. The function walks units until one block is not done or the frame runs out, and leaves any error to the global state. With that, the sequential lambda can return `decode_block`'s result directly, because `visit_units` only tests it against `BLOCK_DONE`. Keeping the flag "for diagnostics" would be speculative, and nothing consumes it now.

The stopping behaviour has to stay exactly as it is. The multi-component MCU loop and the single-component raster loop must still stop at the first block that is not `BLOCK_DONE`. The past-the-end case must still call `bits_skip_to_marker` before leaving. That keeps a short last restart interval from reading beyond the frame, and keeps the work of a call bounded by the frame size. In `decode_streaming`, the early-stop branch still passes `r == BLOCK_MARKER` to `fill_cut_mcu`, and `flush_pending` still runs on both exits. Only the flag stores leave that function. `finish_bits` stays guarded by `g_error == 0` in both scan functions.

Beyond this file, the `marker_met` and `frame_count` members come out of the decoder struct, and the increment in `frame_components` goes with them. I keep its switching of `d.reading` and `d.frame` and its call to `jpeg_release_layout`. The comment on `visit_units` should say that the walk stops at the first block not done, now that no return value describes it. If any other file still touches either field, the build will fail and point to it, which is a useful check in itself.

Tests should show that decoded pixels are unchanged for several cases. These include baseline images both streaming and buffered, progressive images covering all four scan kinds, and images with restart intervals where the last interval is shorter. They also include truncated scans that stop inside an MCU, and scans whose restart counts claim more units than the frame holds. For that last case, the test should confirm the data up to the next marker is skipped and decoding continues with the next segment. Multi-frame inputs should still switch frame records correctly without the counter.